The udev code depends on a small shared header that exists only to supply owning wrappers for udev handles. That couples the video-device lister and the hotplug monitor for no real benefit. Each of these files should stand on its own. While touching the lister, two pieces of local clutter should go. One is a hand-written case-insensitive comparison used when checking whether a USB hardware id is present. The other is a special case for "no video nodes" that the general path already covers. Device listing and presence checks must behave exactly as they do now.

Both udev sources include a shared handles header for their unique_ptr aliases over udev, udev_enumerate, udev_monitor and udev_device. I want each file to declare what it uses in its anonymous namespace instead. That means a small Releaser template parameterised on the release function, plus the aliases each file actually needs. The lister needs the enumerate alias and the monitor needs the monitor alias, so neither carries the other's. Moving the wrappers into a shared header of some other name would keep the coupling I am trying to remove. The duplication is a few lines and unlikely to drift. I still need to check that std::unique_ptr's header reaches this file through its own header, or add the include. Anything else that included the shared header needs a look before that header can go.

In isPresent, the formatted id "USB\VID_xxxx&PID_xxxx&MI_xx" is compared with the caller's hardwareId through equalIgnoringCase. That is an ASCII-lowering std::equal over two string_views with the four-iterator form, so lengths are compared too. I would rather call strcasecmp. On its own, though, strcasecmp stops at the first NUL, so a hardwareId with an embedded NUL after a matching prefix would start matching. Checking hardwareId.size() against std::strlen(formed) first restores whole-string semantics, and a comment should say why. The formatted id is plain ASCII, so strcasecmp's folding should agree with the old ASCII-only lowering. Non-ASCII bytes in hardwareId can never equal it either way, though that is probably worth keeping in mind.

In list(), the early return when nodes is empty only skipped the buttonNodes scan. Without it, an empty node list still yields an empty devices vector, because the describe loop never runs. The result is the same, at the cost of one extra button enumeration when no cameras exist, which is acceptable. The long usbInterface call in describe just gets rewrapped.

Tests should pin down four things. isPresent matches ids differing only in letter case. It rejects a hardwareId that equals the formed id followed by a NUL and extra characters. It rejects a strict prefix of the formed id. And list() still returns an empty, non-null result when no video nodes exist.